If the launcher cannot create the worker thread for an operation such as an update check or an install, the failure escapes as an exception. The runner is then left marked busy, so every later check, install or other operation is refused until the launcher restarts. A failed start should return an ordinary error and leave the launcher ready for the next request. Two behaviours are also unpinned. A release-record commit that fails during a metadata-only update must report its cause and keep the old records. Cancelling while the manifest is being fetched must read differently for a check than for an install.

`startOperation` joins any `operationThread_` that is still joinable, waiting for its work if necessary. It then assigns a new `std::thread` whose body runs the operation inside a guard. The `End` guard's destructor clears `cancel_` under `cancelMu_`, cancels the context and stores false into `operationMu_`. Everything after thread creation is covered, including exceptions thrown by `run`. Thread creation itself is not. If the `std::thread` constructor throws `std::system_error`, the exception leaves `startOperation` and `End` is never built. The earlier part of the function probably sets `operationMu_` and installs `cancel_` before this point. If so, both stay set, and every later start sees an operation that will never end.

I'll wrap the thread construction in a try block and catch `std::system_error`, which is what `std::thread` throws when it cannot start a thread. The handler does the same cleanup `End` would have done, in the same order: clear `cancel_` under `cancelMu_`, cancel `opCtx`, then release `operationMu_`. It returns `Error("start launcher operation: " + what())` so the caller gets a normal `Result` failure. I could let callers catch the exception instead. But `startOperation` owns the busy flag and the cancel slot, so the undo belongs there, and callers already handle an unexpected result. The body of the lambda stays as it is; only its indentation changes. I need `<system_error>` for the catch.

Alongside this I want tests that fix down behaviour which is easy to break around operation failures. The first is a metadata-only release. I install a `ScopedFileOpHook` that fails the `WriteFile` of the `.launcher-new` staging file for `installed-manifest.json` with "disk full". The check must then end in status "error". The error must start with "同步遊戲發布資訊失敗：" and contain "disk full". `state.json` and `installed-manifest.json` must be byte-identical to their contents before the attempt. Once the hook goes out of scope, the existing check that follows must still reach "ready" with "遊戲已是最新版本". That shows a failed commit neither corrupts the records nor blocks a retry.

The second test is cancellation while the manifest request is in flight, run once for `CheckForUpdates` and once for `InstallOrUpdate` through a member-function pointer. The server hook stalls the manifest response with `stallAfter(res, fileBytes("manifest.json"), 10)` and counts down a latch. The test waits on that latch, so the request is known to be underway before it calls `CancelOperation`. It then waits up to five seconds for an "error" state and calls `waitIdle`.

Only the file phase of an install turns a cancellation into its own text, so the two cases should differ. The check must report "更新檢查已取消". The install keeps the request's own error: it must start with `Get "` followed by the endpoint and `/manifest.json"`, and it must mention "context canceled". In both cases the game root must not exist, which shows that a cancel this early leaves nothing on disk. I'm not writing a test that forces thread creation to fail; the change there is small and mirrors the existing guard.